Large PNGs with transparency, meaning an alpha channel or a tRNS key, are never read row by row, so resize jobs always decode them whole. That holds the full bitmap in memory even at 4 megapixels and up. They should be streamed like opaque pictures. Scaling from the rows must still give exactly the pixels of scaling the whole decoded picture, with transparent pixels drawn over black, and the same errors.

Today the row reader behind OpenPngRows refuses interlaced or transparent pictures, and the fuzz target's comment says so. It also sets every pixel's alpha to 0xFF itself, claiming this is what PngGraphic::ConvertTo does. That claim only holds for opaque pictures. For transparent ones ConvertTo draws over transparent black through DrawToArgb, so a clear pixel keyed out by tRNS becomes black, and a partly clear pixel is blended before its alpha is made 255. A plain OR would keep the colour channels and give different pixels. So the reader should not decide opacity. It should hand out the same pixels as DecodePngChunks. PngGraphic::OpenRows, which knows transparency_, should wrap those rows. The wrapper copies pixels for the opaque kind, zeroes pixels whose alpha is 0 for the bit kind, and uses BlendPixel(s, 0) for the partial kind, then sets alpha to 255.

The fuzz target then compares the row pixels to the whole decoding's pixels exactly, with no OR, and its comments drop "made opaque" and "transparent". The reader test should expect rows for colour types 4 and 6 too, equal to a.Pixels(), with only interlaced pictures refused. The resize test should add an RGBA picture whose alpha sweeps from 0 to 255, and a grey picture with a tRNS grey key. Both must match scaling the whole picture.